Message boxes can come out narrower than the row of their buttons. When a translation makes button labels longer, the buttons no longer fit side by side and their text gets cut off. Every box should be wide enough to show all its buttons in full, in any language.

Right now prepareBox sets a minimum width for the box. It puts a spacer across the bottom row of the box's QGridLayout, sized to the larger of the title width (metrics.horizontalAdvance plus kTitleBarExtra) and a fixed text width of 420. Nothing in that takes the buttons into account. Longer translated labels can therefore need more room than 420, and the button box gets squeezed. The simplest fix is to make the spacer wide enough for the buttons too. I'll add up each button's sizeHint width plus a small gap, then use the largest of the three candidates with std::max over an initializer list.

I call ensurePolished on each button first. The stylesheet gives QMessageBox QPushButton padding and other rules, and the size hint only reflects those once the button is polished, so without it the sum would come out too small. The gap value is an estimate of the button box spacing, not a value read from the style. If a box has no buttons the sum is zero and the old behaviour stays. A test should check that a box with long labels is at least as wide as the sum of its buttons' hints.